The iso command line still refuses `--boot`. It stops with "Bootable discs (El Torito boot images) are not supported yet", so nobody can make a bootable CD from a script, even though data CD projects already describe boot images.

I want `--boot IMAGE` to produce a disc that a PC BIOS boots. The image should be treated as a 1.44 MB floppy by default, with `@emulation=none|1.2m|1.44m|2.88m|hd` to pick another type. The following must be refused with exit code 2 and leave no output file:
- giving `--boot` twice,
- an image of the wrong size for its floppy type,
- a missing file,
- an unknown emulation name.

Today the iso command lists `--boot` as "not supported yet". The `RefusesOptionsNotBuiltYet` test pins the refusal message next to the translation-table and trade-mark cases, and it even builds a 1474560-byte `boot.img` just to be refused. In the volume builder, `Plan` reserves `2 + (joliet ? 1 : 0)` descriptor sectors and moves the cursor straight on to the directory tree. So there is nowhere for a boot record, a catalog or an image to live. Two things are needed: the command line must accept the option, and the builder must lay out and write the El Torito area.

On the command line side, I want to fill the option record that projects already use rather than invent a parallel path. That means clearing `bootEntries`, setting `elToritoOn`, and pushing one `BootEntry` with the media type and absolute path. A project given with `--project` then simply has its boot image replaced, and building from a project or from the flags goes through the same volume code. The emulation suffix is split off at the last `@emulation=` and looked up in a small table. For the floppy types, the size check reuses the boot options page wording, "The selected file has an incorrect byte size for the selected media type.\n\nThe proper size is …". That way the GUI and the CLI say the same thing. A `bootGiven` flag lets me refuse a repeated `--boot` instead of silently keeping the last one.

In the builder, I place the boot area directly after the descriptors, not at the end of the image or as an ordinary file in the tree. This keeps the catalog sector predictable and independent of the file layout:
- The descriptor count grows by one when boot is on.
- The boot record is written after the primary descriptor.
- `PlanBootArea` reserves the catalog and the image sectors, and the cursor advances past them.
- A `WriteBootArea` writes the catalog and then streams each image, checking that the emitter's LBA matches the plan before each piece.

Without Joliet, the descriptors take sectors 16 to 18, so the catalog lands in sector 19 and the image in 20.

The edge cases are mostly timing and size:
- The image is checked when the command is parsed, but it may change or vanish before the write. A short or missing read is treated like any other file read error: it is recorded in `filled_` and reported, and the rest is zero-filled only when the build continues past read errors.
- The last sector's tail is always zeroed.
- No-emulation and hard-disk images have no fixed size, but an empty file is still refused.
- An unknown emulation name gets a message listing the accepted ones.

The test file loses the `--boot` case and the `boot.img` fixture from the not-yet-built test. The new test needs a real boot sector. A floppy whose first sector writes "BOOT OK\r\n" to COM1 and then writes 0 to port 0xF4 lets QEMU's isa-debug-exit end the run with exit code 1, so nothing waits on a timeout unless the boot fails. The 60-second timeout only bounds that failure.

For both 1.44m and none, the test should pin down:
- the build succeeds and reports "Writing ElTorito files",
- xorriso's boot image and block lines,
- isoinfo finding the catalog in sector 19,
- the serial output.

Each outside tool is optional through `RequireTool`. The refused cases (twice, a 1474559-byte image, a missing file, `@emulation=zip`) must exit 2, show their message and leave `x.iso` absent.